The MELF footprint generator is the odd one out among the two-terminal generators. It does not tell the rest of the tool which package columns feed its land spans and land width, or how it reads each min/max pair (L, T, W). Without that, those columns cannot be traced or checked the way they are for the chip, molded and wire-wound families. When one of its cylinder bodies cannot be drawn, it also blames every column the cylinder uses, not the one actually at fault. It should declare its land sources and pair readings, and name only the guilty column.

Today the MELF generator's body drawing wraps each cylinder in `DrawBodiesOf` with a fixed list of columns. Each end cap carries `{"Wmax", "Tmax"}`, the middle cylinder carries `{"Wmax", "Lmax", "Tmax"}`, and the cathode band carries `{"Wmax"}`. I read that list as the set of columns reported when the body inside cannot be made, so a bad diameter also flags Tmax and Lmax, and a bad length also flags Wmax. The user then chases columns that are fine.

Each cylinder can fail in only two ways: its radius or its length is not a drawable size. The radius of an end cap is `R` and that of the middle body is `Ri`, and both come from the diameter. The lengths come from `Tc` and from `Lb - 2 * Tc`, which hang on Tmax and on Lmax with Tmax. I'll add a small helper, `Faulty`, that takes a radius and the list of length columns. It returns `{"Wmax"}` when `IsDrawableSize(Radius)` fails, and otherwise returns the length columns. The radius is tested first, so if both are bad only Wmax is named; fixing the diameter then exposes the length problem on the next run, and that ordering seems right. I'll leave the band's `{"Wmax"}` as it is, because its length is a fixed 0.6 and only its radius can go wrong. I considered testing the length explicitly as well. But a cylinder whose radius is drawable can probably only fail on its length, so the helper stays simpler and still names the right column. The helper needs `std::vector<std::string>`, so I'll include `<string>` and `<vector>` directly rather than rely on them arriving by way of another header.

The second need is declaring sources, which the sibling generators now do through `LandSources()` and `PairReadings()`. For the spans, MELF uses the same columns as the chip: Lmin, Lmax, Tmin, Tmax, then JTmin, JHmin. That order is the toe goal then the heel goal, matching how `LandInputs` is set up here, not the molded order with the heel first. For the width it uses Wmin, Wmax and JSmin, since the land width X follows the body diameter W; MELF has no separate terminal width. `BodyAlong` stays empty. Unlike the chip and molded families, `BodyAcross` is also empty, because the outlines here are not sized from Wmax across the body the way theirs are. That is worth one more look against the MELF outline code before I settle it.

For the pair readings, all three pairs are `eCompared`. Lmin is read beside L's tolerance for Z and S, Tmax beside T's tolerance for S and so G, and Wmin beside W's tolerance for X. None of them are read as a mean for naming in a way that would tolerate swapped bounds, so none of them gets `eEitherWay`. The texts follow the chip's wording, minus its inductor remark, which does not apply to MELF.

Tests should pin down the blame. A row with Wmax at zero should flag only Wmax for every cylinder. A row whose Tmax makes `Tc` or `Lb - 2 * Tc` non-positive, with a sane diameter, should flag Tmax, or Lmax and Tmax for the middle body, and not Wmax. They should also check that the declared sources and pair readings list exactly the columns and kinds above, so that checks driven by them treat MELF rows the same way they treat chip rows.